Adding a new record over one already on file quietly overwrites it. If a clerk adds an allowance the employee already holds, or an overtime entry with the same code, date rendered and hours as a stored one, the save just replaces the stored amounts and dates. The same happens when a listed entry is edited onto another entry's key. Such an add should be refused, with a message naming the record and telling the clerk to select it from the list. Nothing should be written. A grant to all employees should still update every holder of that code.

Right now an overtime save sends one statement straight to sp_SaveEmployeeOvertime with the employee, code, date rendered, times, type, payroll date and hours. The procedure cannot tell a new entry from an edit of a stored one, so it probably acts as an upsert on its key. A clerk who types a "new" entry that matches a stored row overwrites that row's other fields without warning. The allowance save behaves the same way: a fresh grant of 0045 to an employee who already holds 0045 replaces the stored amount and date granted. Nobody is told, and the earlier values are gone.

The root problem is that the save path throws away the difference between adding and editing. I want every add to go through a guard that runs in the same statement as the write. For overtime, that means the statement text becomes HistoryRowAdd 'sp_SaveEmployeeOvertime' followed by the same arguments. When the key is already on file, the guard refuses with a DatabaseError in words. The obvious alternative is to read the list on the client and compare before saving, but two clerks can each see an empty list and then both write. Putting the check inside the write closes that gap. The service record save needs the same wrapping, and the leave and grant paths need the same refusal.

The messages name the record and point the clerk to the list. For overtime: "the overtime REGULAR OVERTIME of 09/14/2012, 3 hours, is already on file for this employee", then "Select it in the overtime list to change it." For allowances: "the allowance 0045 - RICE SUBSIDY is already granted to this employee", then "Select it in the allowance list to change it." The overtime key is employee, code, date rendered and hours. An entry that differs only in type or payroll date still collides, and the test uses exactly that case. The allowance key is employee and code, so a different date granted does not get around the refusal.

Several edge cases need care. Saving the same overtime entry twice in a row must still leave one row, as the existing test expects, so a saved entry has to count as the row it wrote and not as a new add. A listed entry, opened with its originalKey and given another listed entry's date rendered, must be refused and leave both rows as they were. A grant to all employees stays an intentional overwrite: with thisEmployeeOnly off and a clerk code, the save still succeeds, changes every grant of the code, and reports the count. After a refusal the entry must still report unsaved() so the clerk keeps what was typed.

Other tests change along with this. The optimistic-concurrency case that simulated "meanwhile changed" by saving a second fresh grant of 0045 would now be refused. It has to become another clerk's edit of the same opened row. The expected statement text for overtime changes to the HistoryRowAdd form. The service record test's last statement gains one argument, for the procedure name, and becomes HistoryRowAdd. In the two-clerk grant test, a one-employee add that lands after a grant to all should now be refused, not merged into it.

The new tests should check these points. After a refused allowance add, one row remains with amount 100 and date 03/15/2012, and the message matches word for word. A grant to all then sets the amount to 900. For overtime, the stored rows are unchanged after a refused add and after a refused move onto another row's key.